Compound assignments such as `x += 1` on a local variable go through a full read of the name and then a separate assignment. This costs extra lookups in tight loops. For the common case of a plain local, they should update the value in place, with identical results.

Today the compound-assignment handler evaluates the target with operand, applies binaryOp, and then assigns the result, which probably goes through assignName. The read and the assignment each look the name up. When the current scope has no glob or nloc declarations and already binds the name, the read finds this scope's binding and assignName's fast path writes that same binding. So I can find the slot once with vars.find using the node's hint, compute the result into it, and return. The guard needs the same emptiness check that assignName already does inline, so I am pulling it out into a public hasDeclarations on Environment and using it in both places.

If the name is declared global or nonlocal, or is not bound locally, the code keeps the existing general path. An abrupt binaryOp result must leave the slot unchanged. Tests should cover `+=` on a local, on a glob name, on an nloc name, and on a name bound only in an enclosing scope. They should also check that an operator error leaves the old value in place.